The sign-in loading overlay gives no way out. Once an unlock starts, it takes every click and keystroke until the attempt finishes. Users need a visible way to give up waiting, and Escape should do the same, so they are not stuck behind the spinner.

LoadingView covers the window during a sign-in. It swallows every mouse press and accepts every key press, and it only shows the spinning arc and a caption, so nothing inside it lets the user back out. I want a flat "Cancel" button under the caption on the card. Clicking it emits a new cancelRequested signal, and keyPressEvent emits the same signal for Escape while still accepting every key. The view only announces the wish; abandoning the unlock belongs to whoever owns the overlay. The button gets Qt::NoFocus so keyboard focus stays on the indicator, where Escape is caught. I expose cancelButton() so tests can click it.

The login view still needs a look, so that it connects the signal and lets a running unlock finish harmlessly in the background. The tests probably need to wait until the count of unlocks still running reaches zero in cleanup. A test should cover both the click and Escape. It should check that cancelling returns to the sign-in screen and that a later sign-in still works.